An HTML file whose page keeps its blanks (wrapped in a pre-wrap block, as our RTF pages are) loses the blanks that end a line when loaded, and a line end after the closing tag can show up as an extra line. Such pages should show exactly their text, blanks included, with the file's final line end ignored, for small and large pages alike.

Today the Html branch of `LoadFromMemory` calls `setHtml` and then always runs `dropCollapsedLineEnds` on the document. That clean-up suits ordinary HTML, where blanks fold, but it also removes the blanks before a `<br>` in a page that declares pre-wrap. The CR LF that ends almost every file on disk is also passed on as part of the page, and in a page that keeps its blanks it can show up as text. So I want pages that start with the pre-wrap wrapper to skip that clean-up. The check looks only at the page's trimmed start, since that is where `RtfPage` puts the wrapper. For the same reason `RtfPage` should wrap its page in that same `<div>` rather than styling `<body>`. I also want trailing blanks and line ends cut off the page before it is shown. Doing that cut before the `LargePageChars` check covers the large path too, and `PageBuild::show` should go through the same page setter. While I am in there, I reset the cursor's character format before each load, so a previous page's look does not carry over.

The test should load `<div style="white-space:pre-wrap">  a  <br>\tb </div>\r\n` and expect `  a  \x0B\tb `: the leading blanks, the blanks before the break, the tab and the last blank all kept, and no line end after it. The large-page test's HTML should now end with CR LF, to pin down that the large path trims it as well.